Every track a DDP image writes gets a Control/ADR field of "01", and reading a studio's DDP set throws away the control nibble. Tracks mastered with pre-emphasis, or cleared for digital copying, lose those flags on the way in and on the way out. The flags should survive a round trip, and a CUE sheet should be able to name them.

At present IndexItem carries the file, the CD-Text fields and the ISRC, but nothing for the Q sub-channel control flags. The writer hardcodes "01" for every record, and the reader ignores the character at offset 16. I am giving IndexItem two booleans, preEmphasis and copyPermitted. They matter only on a track's index-1 item, because the flags belong to the track and not to each index. The alternative is a field on every index. That field could disagree with itself across a track's indices, so I am not doing that. The writer can find index 1 through disc.getTrackStart and put its nibble on every record of the track, index 0 and higher indices included. I am also adding getFlagsText, which gives "PRE", "DCP", "PRE DCP" or an empty string for CUE output.

On reading, a character that is not a hex digit should give 0, so a blank field sets no flags. ADR and the data bit must not count. Only bit 1 (pre-emphasis) and bit 2 (copy permitted) should. Tests should pin these down. The writer test should check that every record of a track, from index 0 through index 2, carries the track's nibble, and that the lead-in and lead-out stay "01". The reader test should check that nibble 5 sets only pre-emphasis, and that a blank field and an index-0 record set no flags.